The hub knows nothing of infodrivers. A device that should be backed by a running infodriver is treated like any other device: the hub takes writes and answers reports from its own cached values. The driver attached to the infodriver never gets to decide on a write, and changes the infodriver makes never reach clients. The hub should forward writes for such devices to the infodriver, read fresh slot values from it, and pass its change notices on, so infodriver-backed devices behave the way clients and drivers expect.

Today `HubCore::change` applies every write straight into the hub's own state, turning crosspoint and GPI values into text first. `report` takes a const device and just emits revertives for the clamped index range. `handleRequest` has no case for anything coming from an infodriver, so such a request falls through to "unknown request". The message enum in the `zorvmsg` namespace has no codes for the infodriver protocol at all. I need them first: announce, answer and leave; the slot set, get, text, range and write-request messages; the redundancy exchange (query, set, standby, offer, willing, demote); and the two hub-facing ones, a hub-to-infodriver write (2722, carrying "IW device 'text' slot ws") and an infodriver-to-hub change (2730, carrying "IR device slot ws 'text'"). I'll put them in the existing enum rather than scatter literals, so the hub, the tests and the demo all share one set of numbers.

Then the hub changes. `change` forwards to the infodriver, after the early-revertive branch, and returns without touching its cache, because the driver decides and the infodriver reports back. `report` refreshes the clamped range from the infodriver before emitting revertives, which is why the device can no longer be const. `handleRequest` routes 2730 to a handler that updates the slot. Tracking which devices have an infodriver belongs in a member of its own. Tests need the fake hub to act as an infodriver window: a configurable window name, and an `onMessage` hook that runs on the hub's thread before the answer, so it can reply to slot gets. A test should check that a write to a backed device is forwarded and is not applied locally. It should also check that an IR notice produces a revertive.